Moving contracts between the loan database and the archive works only with the two Access-style files. Installations that keep their data on the database server, with the loans and the archive as two schemas of one database, cannot move closed contracts to the archive or bring them back. The move should work there too, with the same guarantee as on the files: after any failure, a killed process included, each contract is wholly in one place, with its instalment card and every column kept.

Today ArchiveMove takes only two paths. Its connection opens the source file as "main" and attaches the target as "target" in rollback-journal mode, because only in that mode does the engine commit across attached files atomically. Each contract is copied, checked against its source rows and deleted from the source in one transaction. Nothing in the class can point at a server, so the desk's mover() has nowhere to send a server setup.

I am adding a second constructor that takes ServerSettings and keeps them in an optional next to the paths. When it is set, the move runs on one connection to the loan schema, and every statement names its tables through the source and target schemas, which the statement text carries as {from} and {to}. Because it is one database, a single transaction covers both schemas. Attaching has no counterpart on the server, and a second connection would lose that atomicity, so one connection is the way to do it.

Each batch must take the loan schema's write lock and then the archive's, always in that order, so that two movers cannot deadlock. A missing archive schema, or one without Policy and card tables, must raise DbFailure rather than being created, just as a missing archive file is never created. When a card ID is already taken in the target, the target's key counter gives the new one. The class comment needs rewording to cover both modes.

The tests should also run against server schemas. That covers the injected failure partway through a batch and a helper process killed in mid-move, which now receives the server through its argument and the password through the environment.